Reading a draw call's 16- or 32-bit index list, and working out which rows a set of vertex Y values can reach (with the check that rejects non-finite or far-off values), are each written out twice: once in the rasterizer's culling code and once in the draw queue. The copies can drift apart. Each should have a single definition that both places use, with no change in behaviour.

In this file, the anonymous-namespace IndexAt returns i when there is no index list. Otherwise it reads the index with memcpy. Misses computes top and bottom from the vertex Y values, returns false when they are not within 1e9 of zero, and otherwise asks whether the rows from floor(top)-1 to ceil(bottom)+1 meet the shared rows. The queue has its own IndexAt (without the null check) and its own copy of that 1e9 range logic. I want both helpers as inline functions in detail, in the shared header. That header needs cstring for memcpy.

The anonymous namespace already has using namespace detail, so I can delete the local IndexAt. Misses then calls detail::RowsReached(top, bottom, first, last) and returns false when that call fails. This keeps the old "don't claim a miss" result for non-finite or far Y values, including NaN, because the comparison is written in its negated form. The queue keeps its own vertex-scanning RowsReached wrapper: it calls the detail version and falls back to rows 0 through 0x7FFFFFFF. Because the queue has a function with the same name, its calls have to qualify detail:: explicitly. Tests should check that Y values of NaN and ±1e9 still give "not missed" / "every row", and that finite values give floor-1 and ceil+1.